Today a DataFlash log can only be read as a fixed Flight: GPS, attitude, battery and the like. Any other logged field cannot be reached. Users want to pick any field the log records, by its message and field name, and get it as a series on the flight's clock, as they soon can for ULog and tlog files.

Beside looksLikeDataflash, the DataFlash header exposes only readDataflash, which builds a whole Flight from the handful of message kinds the parser knows. Everything else in the file is skipped. The new catalogue (Flight::fields, with names like MESSAGE.field or MESSAGE[i].field) lists what a log holds. readFields then asks the flight's fieldSource to read a chosen subset, so each reader needs an entry point that returns one Series per requested FieldInfo, in the order given. I am adding readDataflashFields beside readDataflash, matching readUlogFields, and including field_catalogue.h for FieldInfo. A separate pass over the file seems better than keeping every field in memory during readDataflash, because logs are large and most fields are never asked for.

The Series must share readDataflash's clock and error behaviour, so I reuse DataflashParser with an "asked" constructor rather than writing a second parser. Instances need care: MAX_INSTANCE caps them at 31, so a damaged byte cannot create thousands of names. Scaling from the UNIT, MULT and FMTU messages should apply. A test should pin down the output order, an instance-numbered field such as BARO[1].Alt, and an empty series for a field that never appears.